A posting run leaves no record tying each staged payment to the ledger transactions and deposit splits written for it. After a crash or a questionable run, nobody can tell which payments reached the ledger. Payments that carry a note in the Note column get posted with the rest. Such a note means the payment is already posted, repeated in the file, or not settled by the processor. The user should be able to leave noted payments out of a run. Each run should also be recorded: every payment, what became of it, and the keys of what was written for it.

Today `PlanLedgerEntries` walks the raw staged rows and reads every value but the date through the `staged_values` helpers, each time it needs it. A row is skipped only when its TID cell begins with "T#". Late fee and rent come from prefix tests on the payment type cell. The tenant ID, amount, check number and date are parsed from their columns. The date is even parsed a second time in the management fee pass. `WriteLedgerEntries` returns nothing, and nothing in a `PlannedEntry` says which row produced it. So once the entries are written, the link between a payment and its Transactions records is lost.

To journal a run and to let the user leave payments out, I need one object per payment that carries its parsed values and its fate. The planning has to run over those objects instead of over rows. The run builds a list of `Payment`s, each with its tenant ID, amount, optional date and date text, check number, payment type, late fee and rent flags, a `matched` flag, and a `leftOut` flag set from the user's answer about notes. I considered keeping `staged_values` and adding a side table of skipped row indices. That would keep two sources of truth for the same facts, and the journal, the deposit and the ledger pass could drift apart. So the helpers go away. `chosenRemark` and `depositNumber` stay as free functions, with `chosenRemark` reading `payment.pmtType`.

In the ledger plan, a payment counts only when it is matched and not left out. The same test decides what gets prefetched: the tenant IDs of this payment and every later posted one, found by index now rather than by pointer arithmetic on the row vector. It also decides which payments get a management fee, together with `payment.rent`. The date range is built only from posted payments. Each `PlannedEntry` records `payment` as its index in the run's payments, for both payment and fee entries. `WriteLedgerEntries` now returns the key that each appender `add` gives back, in entry order. The journal can then pair entry i with its payment and its transaction ID. The deposit side does the same: `PlanDeposit` skips left-out payments and tags each `SplitLine`, and `CreateSplits` collects the split IDs into the result.

One message needs correcting. When the Management Fee account category is invalid, the plan returns before anything is written. The old text, "The management fee was not posted", wrongly suggests the payments went through. It should say that nothing was posted to the Lodgebook Ledgers.

There are a few edge cases. A posted payment with no valid date must still stop the run with the row problem message. The management fee pass dereferences `payment.date`, relying on the same posted filter having checked it in the payment pass. Late fee detection used to differ between ledger and deposit: a prefix test in one, a trimmed equality in the other. Both now read `payment.lateFee`, so how that flag is computed when the list is built still needs a look. When the unit or tenant record is missing, `WriteLedgerEntries` still throws after the appends. The caller rolls back, and no IDs are returned.

Tests should pin down several things. Left-out and unmatched payments produce no ledger entries and are not prefetched. Left-out payments produce no deposit lines. Every entry's `payment` index points back to the right payment, fee entries included. The returned transaction and split IDs match the written records one to one, in order. The date range ignores payments that are not posted. The new management fee category text appears, and no entries are written in that case.